Whole-file outputs are written in two different ways today. One writer puts bytes under a fixed hidden ".NAME.part" name beside the output, which can overwrite a user's file that happens to carry that name. It also reports failures as "Write error: ...". The soundtrack writer instead picks a fresh per-process name and says "Couldn't write PATH: ...". These should behave the same: never clobber an existing file, leave nothing partial behind on failure, and give one wording for failures.

Right now writeWholeFileAtOnce builds its partial name with partialName, which always gives ".NAME.part" beside the path. It creates that file, writes it, then renames it over the destination. On a write error it prints "Write error: " and the system text. On a rename failure it prints a separate "Couldn't put ... in the place of ..." line. The track writer already does this better: temporaryName adds the process number and counts up until the name is missing, and one catch covers write, close and rename. I'd rather pull that into one shared helper than patch the fixed name in place, because the two copies would keep drifting apart.

So I'm moving partialName and a writeWholeFileInPlace function into common/platform/whole_file. It returns "" on success or the line to print, and the partial file is removed on failure. Both writeWholeFileAtOnce and writeTrack become thin callers. The counter now starts at "-2", since the bare pid name is the first candidate. The optional suffix comes after the counter, so other users can still keep an extension. With the helper carrying the pid, the track file no longer needs unistd.h. The finiteWithin validator there also appears unused, so I'm dropping it; that's worth confirming with a build.

The film tests currently look for ".film.gif.part" by its exact name, which won't hold once the name includes a pid. Instead they should list the working directory and count any name containing ".part", expecting zero after both success and failure. The failed film write should now look for "Couldn't write film.gif" instead of "Write error". Other tests that expect the old messages or fixed names still need a search.